A `VirtualFile` built from a plain writable byte pointer quietly treats the bytes as borrowed. A caller who meant to hand the buffer over then leaks it or keeps a pointer that goes stale. Such calls should fail to compile, so that ownership is always stated explicitly.

Today a `uint8_t*` passed to `VirtualFile` converts to the `const uint8_t*` constructor, which, per its comment, only reads the bytes and does not take them. Mutable bytes are more likely something the caller wants to give away, and nothing stops that mistake. I am deleting an overload that takes a non-const `uint8_t*` (with the optional `Module*` owner) rather than renaming the borrowing constructor. That keeps existing const callers compiling, and anyone handing over a buffer is pushed to wrap it in a `unique_ptr`, which I expect the class already accepts.

The edge case is a literal `nullptr`. It now matches both pointer overloads equally, so the call becomes ambiguous. This test's `VirtualFile unknown(String("pic.xyz"), nullptr, 0)` must say what it means, and an empty `std::unique_ptr<uint8_t[]>()` with size 0 does that. Other places that pass `nullptr` or mutable buffers probably need the same check. The test should still show that `LoadFromFile` and `SaveToFile` on a file without a codec return 3 and log the missing-codec message.